The main window no longer reads its format settings and program names from process-wide globals; it gets them from start-up. The calculator tests still build a bare main window, so they no longer match what start-up builds and can run against settings no user would have. Each test class also wires up the recording user I/O by hand with two members and resets it by reassigning the whole object. The tests should build the window as start-up does, install and reset the recorder in one step, and keep checking the same calculator behaviour.

Today every test slot here declares a TAppForm directly, as a local or, in the closing test, on the heap. The class holds a plat::RecordingUserIO next to a plat::ScopedUserIO that points at it. init() resets the recorder by assigning a fresh RecordingUserIO over it, which only works because the scope keeps the same address. init() then fixes the calculator seed to 12345 so the first calculation of each test draws the same numbers every run.

The reason to change this is elsewhere in the project. The globals the form used to read, such as ListSeparator, AppFormatSettings, VersionInfo and ShortVersion, are being replaced by a context that start-up hands to the window. The benchmark programs now reach the separators through form.context().formatSettings, and the about box takes its ProgramNames as a constructor argument. A TAppForm built without that start-up step has no context filled in the way a real launch fills it. So I want one shared helper, StartedForm, in the test support directory, and every test that needs a main window should use it. Copying the start-up wiring into each test file would drift the first time start-up changes.

StartedForm has to work anywhere the tests now use a TAppForm. These tests call part<>() on it, spy on &TAppForm::calculationFinished through it, and call Button1Click, Button3Click, calculator(), statusText and setStatusText on it. The simplest fit is probably a TAppForm subclass whose constructor does the start-up step, so none of those call sites change. The heap-allocated form in closingDuringACalculationEndsPromptly is shown and then closed, so whatever deletes the window on close must still work for the subclass. I need to check that.

I am also folding the recorder and its scope into one InstalledRecorder member with a reset() method. It installs itself when constructed and removes itself when destroyed, so the two members cannot be declared in the wrong order. Resetting it clears what was recorded while it stays installed, which is what the old assignment did without saying so. The same swap belongs in the other tests and tools that paired RecordingUserIO with ScopedUserIO: the plan, fill-bar, about, sample and window-shot tests and one of the two benchmark programs.

I need to watch the order of setup. fixNextSeed is still called in init(), before any form exists. The start-up step inside StartedForm must not consume that seed or start a calculation, or the "first calculation" draws would move. Also, if start-up now installs its own user I/O, it must not replace the recorder, or tests that read io would find nothing recorded. That needs a look once StartedForm is written.

Nothing the calculator tests assert should change. After this, the existing checks should pass as they are: the "Success" status texts, the old results row being cleared, the "Operation STOPPED!" outcome of the stop tests, the double click starting a single calculator, and the sample calculating to success. If any of them changes, the start-up step is doing more than I intended. The new helper is simple enough that these tests are its real check. It does not need tests of its own beyond the sample test, which reads the decimal separator start-up hands out.